A peer that keeps sending datagrams with bad checksums makes the log grow without limit, because every one of them produces a full report with a byte dump. The report should be bounded in the same way as the other log lines a peer's bytes can cause. Corrupt datagrams must still be rejected and dropped, and the first reports must keep their dump so they stay useful.

Right now `msg_ValidateChecksum` logs the "bad checksum, computed checksum … checksum in msg …" line with plain `rt_Log` whenever the checksum does not match. It then always writes the "  msg size %d:" header and the dump. A remote sender controls how often that happens, so repeated garbage can flood the log. The project already has `rt_LogRepeated` for lines like this. I'll route the report line through it, and when it declines to log, return 0 straight away. Bounding each line on its own would also work, but the header and dump only make sense right after their report. Tying all three to one decision keeps them in step and keeps the count the same. The early return still yields 0, so the message is dropped exactly as before.

The caller's "bad checksum on udp socket!!!" line also has to come out at the same bound. I still need to check how that line is gated today.

The test should build a 6-byte `RT_MSG_PING` whose checksum byte is the computed value XOR 0xFF, so it is sure to mismatch. It feeds that message to `clt_ReceiveDatagram` 2 × `RT_LOG_REPEAT_MAX` times and expects 0 each time. It then counts lines by prefix. The report, the "  msg size 6:" header and the udp-socket line should each appear exactly `RT_LOG_REPEAT_MAX` times. Line 3 should be the udp-socket line, which pins that it comes after the first message's dump.